When the host stops a periodic message, or clears the receive buffer, while a send of that message is already in progress, the send still delivers its results. Loopback copies, ECU responses and raw bus frames from that exchange can land in the queue afterward. The host then reads messages it asked to stop getting, or that it thought it had just cleared. Results that arrive that late should be dropped, and the drop should be logged. Set_programming_voltage should also record a last-error text when it refuses. Read_version should report the library's real version instead of a hard-coded string.

Right now the periodic scheduler's callback is an inline lambda. It clears the schedule if the port is lost, and otherwise sends the message with `Send(m, true)` if the device is open and the channel is connected. It gets no message id, so nothing downstream knows which periodic message is being sent. Stop_periodic_msg only removes the entry; its comment says a send under way "ends as it is". CLEAR_RX_BUFFER empties `rxQueue`, but a concurrent periodic exchange can still call `Queue`, because the exchange runs with the gate released. Either way, results the host has disowned arrive in its queue afterward.

I don't want to abort the exchange midway. The logger line is shared and has to reach its prompt, and the comment on CLEAR_RX_BUFFER already treats an exchange's frames as belonging to that exchange. Instead the exchange finishes, and what it would deliver gets filtered. I'll move the callback body into a `Send_periodic(id, m)` method and have the scheduler hand it the id. Before sending, it records `periodicSend`, which holds the id and the current `rxEpoch`. `rxEpoch` is a counter that CLEAR_RX_BUFFER increments.

`Results_wanted()` is true when no periodic send is under way. During one, it is true only while the id is still scheduled (`periodic.Has`) and the epoch is unchanged. The delivery points then check it: Loopback, the ISO 15765 collector's `accept` option (only for periodic sends, with Accepted still applied), and the raw CAN frame callback. Checking live at each delivery, rather than once at the start, matters because the stop or clear can land at any moment during the exchange. After the send, if results were no longer wanted, I log that they were dropped, then reset `periodicSend`.

One edge case is that the epoch is captured when the send starts, so a clear between the capture and the exchange still counts. Ordinary host writes never set `periodicSend`, so they are always wanted. The lost and closed checks keep their earlier order. It still needs a look whether `periodic.Has` can be called from the scheduler's thread at that point. The snapshot path probably needs the same check before its `Queue`. Separately, Set_programming_voltage should go through `Fail` so that GetLastError has text. Read_version should report `kLibraryVersion` instead of "0.4b".

A test should start a periodic ISO 15765 message against a simulator that answers slowly. It should stop the message mid-exchange and confirm that no response or loopback from that send is read afterward. A second run should call CLEAR_RX_BUFFER mid-send and confirm the queue stays empty. A send that is not interrupted should still deliver normally.